The image object and the camera both call VIVOrori's singleton, an app-level object, just to filter a picture through a look and to turn an asset's creation date into EXIF date text. Pipeline and host-module code should not reach up into the app for this. The same filtering and date formatting should be usable without VIVOrori, and the results must stay exactly the same.

In this file, loadImage writes DateTimeOriginal through VIVOrori::shared().assetDateText(asset->creationDate), and saveImage filters through VIVOrori::shared().processImage inside globalSyncProcessingQueue. The camera does the same. VIVOrori owns the real logic. processImage builds a ZAVImageHandlerIOS, applies the look with zavApplyLook, and hands back the original image when no filter was built. formatDate uses localtime_r and strftime with the "%Y:%m:%d %H:%M:%S" format, and assetDateText formats the creation date at zero offset, or now when the date is missing. The dependency points the wrong way. I intend to move the logic into a host-level pictures header with free functions: zavProcessImage, zavFormatDate with the EXIF format as the default, and zavAssetDateText. Callers will include that header and stop including zavVIVOrori.h.

I could have kept the singleton and only moved its header lower. But VIVOrori holds app concerns such as getDefaultFolder, and the date format is its only state, so free functions fit better. VIVOrori will keep its methods as thin forwards, so app callers don't change. getUtcDatestring keeps its one-second offset, and the private formatDate goes away. The edge cases to keep are a missing date, a failed localtime_r or zero-length strftime output giving no text, and the identity return when no look builds a filter. A layout test should pin down that files under ios/interfaces include no header from ios/src or app.